Some Windows metafiles make our renderer crawl or use far too much memory. Each embedded bitmap is capped on its own, so a small file with many large bitmaps or pattern brushes can still decode a huge total. Clip regions with very many rectangles, or clips built up over many records, take a very long time to combine. Files that create and delete many objects slow down too. Separately, every stretched bitmap is drawn smoothed, while GDI only smooths in HALFTONE stretch mode. We want bounded work on hostile or odd files and faithful pixel stretching.

Today `Canvas::image` keeps every non-null picture it is given a non-empty target for, and the players pass a fixed per-image cap to each decode. Nothing ties one bitmap to the next. `render` turns on `SmoothPixmapTransform` once for the whole painter, so every bitmap is filtered. `selectClipRegion` adds each rectangle to one path and calls `simplified()` before `combineClip`. `combineClip` then works with whatever path it gets and with whatever clip has built up. On the metafile side, `ObjectTable::create` scans a `used_` vector for the first free slot, so creating many objects costs quadratic time. Its `remove` also marks a slot free even when no object sits in that slot.

For bitmaps I want one shared budget on the canvas, starting at 1<<26 pixels. `imagePixelsLeft(limit)` gives the smaller of the caller's limit and what remains, and that goes into the decoders. `chargeImagePixels` takes width times height off the remainder and never lets it drop below zero. `image()` charges whatever it receives. A null picture has no size, so it costs nothing. The EMF pattern-brush path has to decode against the budget and charge it too, or brushes would be a free way around it. When the budget is used up, the decoders get a limit of zero. They probably return a null image then, which `image()` already skips. Per-call caps alone cannot stop the many-bitmaps case, so the budget has to be shared.

For clips, Qt's path boolean operations get much slower as paths grow. I don't want to drop clips, so above 4096 elements I replace a path with its bounding rectangle. I do this both for the incoming shape and for a clip that has already grown too complex. The result is a looser clip, never an empty one. The region builder no longer calls `simplified()`, which was the costly step. To keep overlapping rectangles as a union instead of letting them cancel under the default odd-even rule, I set `Qt::WindingFill` on the region path. I should check that the later `intersected`/`united` calls honour that fill rule.

For stretching, the state gains `smoothStretch`, set only for mode 4 (HALFTONE) by both players. Each `Item` copies it, and `render` sets `SmoothPixmapTransform` for each picture just before `drawImage`. The object table moves to a `next_` counter plus a `std::set` of freed slots. `*begin()` is the lowest freed slot, so reuse still takes the lowest free index as before, without the scan. `deleteObject` now returns whether something was erased, so only slots that really held an object go back into the set.

Tests should pin several things. Many bitmaps in one file must stop decoding once the shared budget runs out, and pattern brushes must draw from that budget. HALFTONE must smooth while the other modes keep hard pixels. Overlapping region rectangles must clip to their union. An oversized clip must fall back to its bounds. Slots must be reused lowest-first, and deleting an empty or out-of-range slot must not make it free.